Any widget, test or benchmark can write into the application's run parameters, options and results directly, because they are public fields. Edits therefore skip any single point where the application could validate, persist or react to them. Callers should instead read a copy and hand back a complete new set. The calendar controls for local rows, void-of-course, and time zone need to work that way too.

Right now the calendar controls' toggled and currentTextChanged lambdas write straight into `app.params.LocalRows`, `app.params.VoidOfCourse` and `app.params.TimeZoneName`. The editingFinished handler reads `app.params.TimeZoneName` to put the combo box back when a non-zone name is typed. Since Application now exposes `params()` as a read accessor plus `SetParams`, every field write becomes read-copy, change one field, hand back. I could keep a mutable reference accessor, but that would keep the same uncontrolled mutation. A whole-struct setter gives the application one place to notice changes, so I take it even though it means copying `RunParameters` on each toggle. The struct is small and edits are user-paced.

In the time-zone lambda I turn the condition into an early return. Unknown names then never call `SetParams` at all, so partial typing doesn't trigger a needless update. The UTC-to-"UT" mapping stays as it is. The same conversion is needed in the input window, the fixtures, the benchmark and the GUI test, which now reads `params().TimeZoneName`. A test should confirm that a bad zone reverts to "UT", and that a valid zone and the void-of-course toggle are stored and remembered.